Saving a theme only refuses a colour picked fully transparent. A colour with a very low alpha, say 0x19, is accepted and saved, but it makes the echo displays just as invisible. Any pick below about a tenth of full opacity should be treated as unusable. The button should then keep its current colour, the same way it does for a fully transparent pick.

Right now ThemeColours::isUsable only rejects colours for which isTransparent() is true. So the save path, and probably the theme file reader, treat alpha 1 as a normal choice even though nothing shows on screen. I'll give the rule a named threshold of 26, about a tenth of 255, and have isUsable compare getAlpha() against it. That way every caller that already asks isUsable picks up the stricter rule, and I don't need to add a separate check to the save path or the file reader.

For the save test, I'll pick three colours: left fully transparent, right at 0x19, and eq at exactly 0x1a. The first two must fall back to the defaults, and the eq colour must survive. The expectation has to hold in getColours, on the buttons, and in what the file reads back. This pins the boundary on both sides. The theme file tests currently use alphas like 0x0a and 0x01 as valid values, so they need raising to 0x1a. The damaged-file case should test 0x19 instead of zero. The raw-format test can still write 0x0a, because writing doesn't validate.